Several number routines each pull a double apart by hand: they shift and mask out the sign, the biased exponent and the fraction, then repeat the same checks for infinity, NaN and zero and the same subnormal exponent fix-up. The formatter, the parser and the extended-precision type all carry their own copy. The bit patterns, such as the default NaN, live in places that have nothing to do with them. One shared, tested way to read a double's parts is wanted, with no change in output.

Today formatNumber bit_casts the value and extracts negative, biased and mantissa itself. When biased is 0x7FF, it returns the INF text if the mantissa is zero, otherwise "-1.#IND" for kDefaultNanBits and the QNAN text by sign. It returns "0" for a zero. It then sets exp2 to -1074 for subnormals and to biased-1075 otherwise, and ORs in the hidden bit. The Extended constructor repeats this field logic. kDefaultNanBits is declared in extended.h, so the formatter includes the extended type only for that constant. I am moving the decoding into a DoubleBits helper in double_bits.h with negative(), isInfinite(), isNan(), isZero(), significand(), exponent() and bits(). The default NaN constant moves with it, and both callers use the helper.

The order of the checks matters. Infinity has to be tested before NaN, because both have the all-ones exponent. significand() must add the hidden bit only for normals, and exponent() must give -1074 for subnormals, so that leadingBit and p0 come out as before. Two cases need the most care: the smallest subnormal, where the mantissa is 1 and exp2 is -1074, and a NaN whose sign bit is clear. Tests should pin down every special string: both infinities, the default NaN as "-1.#IND", a positive and a negative non-default QNAN, both signed zeros giving "0", and the smallest subnormal, the largest subnormal and the smallest normal, each formatted the same as today. The test file also drops its local copy of the NaN bits and uses the shared one.